Different parts of the receiver each work out a message's account in their own way. Call acceptance scans Contact ID with its own rule, and polls keep their own account text. So the same message can be checked under one account and recorded under another. Every stage should read the account identically, and the account lengths used to build the output lines should be usable outside the line builder.

Right now contactIdAccountLength and fastFormatAccountLength live in the line builder's anonymous namespace. The Contact ID length is the message size minus 13, or 0 under 13. The Fast Format length is size minus 10 below 20 characters, and size minus 18 from 20 on. The acceptance code has a separate acceptanceAccountText. Its Contact ID variant scans the leading run of "0".."?" characters, so a letter inside the account gives a different answer from the line builder. The decoder's decodedAccount is a raw QByteArray, and PollText carries its own accountText. I want one messageAccount() reader that all of them call, and it needs these two lengths. So I am moving both functions out of the anonymous namespace and declaring them in this header, next to isValidContactId. Copying the formulas again would only create another place for them to drift apart.

The header comment should state the exact rules, including that a Fast Format length below 1 means no account. Acceptance loses its own Fast Format guard, so it must still refuse a Fast Format message of 13 characters or fewer. Tests should pin down the boundaries of both functions: sizes 12, 13, 19 and 20, and a Fast Format message of 10 characters. They should also check that acceptance and decoding report the same account for Contact ID, Fast Format and SIA messages.